When the program can't create its settings-and-log folder under Documents, or can't find the Documents or desktop folder at all, it carries on silently. Settings and logs are then lost without the user knowing. Callers should be told whether the folder exists, so the app can warn the user or fall back to defaults.

Right now KnownFolder ignores what SHGetFolderPathW returns. If the call fails, the buffer stays zeroed and we return an empty string, but nothing guarantees that, and callers can't tell a failure from a real result. I'll check for S_OK and return an empty string on any failure. That makes "empty means the system cannot name the folder" something callers can rely on, and the header comment should say so. The data-folder setup just calls CreateDirectoryW and throws away the result. That call fails when the folder already exists, so checking it alone would raise false alarms on every run after the first.

So I'm adding EnsureFolder. If CreateDirectoryW succeeds, it returns S_OK. If not, it saves GetLastError first and then asks GetFileAttributesW whether a directory is already at that path. If one is, it returns S_OK; otherwise it returns HRESULT_FROM_WIN32 of the saved error. Checking attributes is better than testing for ERROR_ALREADY_EXISTS, because a plain file with that name also gives that error and must count as failure. The GUI setup will show a MessageBoxW warning and the console path will print a line; both use SystemErrorText on the HRESULT. Tests should cover a new folder, a folder that already exists, a file in the folder's place, and a parent that doesn't exist.